The CSV export of the client list has only one test of its quoting, and that test packs a comma, doubled quotes, a line feed and an emoji into a single remark. If one rule broke, it would not be clear which. Each character that forces quoting should be checked on its own: a comma alone or inside text, a quote, a line feed, a carriage return. A semicolon with leading and trailing blanks should be checked to come out as-is. The checks should read the real file on disk, so a regression that would garble what spreadsheet users open shows up at once.

The existing export test writes one client whose remark mixes a comma, embedded quotes, a newline and an emoji, then compares the whole file. That shows the combined case works. It does not show that each trigger causes quoting by itself. It also does not show that a semicolon or surrounding blanks stay unquoted. A writer that misses a bare carriage return could still pass the mixed case depending on the input. I'll add a data-driven test. Each row inserts a client C1 with an empty phone, a balance of 1 and a single remark. It exports through `CsvExport::Write` with `ClientGrid::All()` and `kClientColumns`, expects `Result::Written`, and compares the bytes read back. The expected file is the UTF-8 BOM, the header 编号,电话,余款,备注 with CRLF, then C1, an empty phone, 1.00 and the expected cell, ending in CRLF.

The rows cover these cases. A lone comma and a comma inside Chinese text must be wrapped in quotes. A lone quote must be doubled and wrapped. A lone LF and a lone CR must each be wrapped. " a;b " pins that semicolons and surrounding spaces are not quoted and are not trimmed. I put the remark into the SQL with `arg`. That is fine for these values, since none of them has an apostrophe. Writing to a Chinese file name inside the temp shop also checks that non-ASCII paths still work. No production code changes if the writer already behaves this way.